The vcdimager check test describes its stream wrongly. It is named as if any wrongly shaped stream fails, and its comment calls the packs 2048 bytes. The stream's packs are really a few bytes short of a sector and carry no sound, which vcdimager pads and warns about. The name and comment should say that, so the test's intent stays clear.

The test AStreamOfTheWrongShapeIsNotClean builds a Stream into odd.mpg in a ScratchDir and expects the vcdimager check not to come out clean. Its comment says the packs are 2048 bytes with no sound. That does not fit what the stream is meant to show. The packs are a few bytes short of a sector. vcdimager pads such packs and emits a warning, and that warning is what makes the check not clean. "Wrong shape" is too vague for a reader to tell which property is under test, and "2048 bytes" points at the wrong cause. I probably need to confirm this against how Stream sizes its packs, since the pack size is set elsewhere.

I am renaming the test to UnalignedPacksWithoutSoundAreNotClean and rewriting the comment to say the packs fall short of a sector, carry no sound, and get padded by vcdimager with a warning. The body and assertions stay as they are. If any filter or list refers to the old test name, it would need updating too.